The [model_time] section of the control file accepts dates that are not in the calendar, such as 30 February or month 13. The run quietly moves them to a real date, so the user never learns which date is used. It also accepts an end that lies before the start. Out-of-calendar start and end dates should produce a warning that names the date taken. An end before the start should stop the run with a control-file error that gives both times.

In ReadModelTime I build start and end from the eight values and pass them through NormaliseModelTime, which moves an out-of-calendar month or day into the calendar. Then I assign them to start_date and end_date without a word. That normalisation has always happened and I keep it. What is missing is telling the user about it. Nothing checks the order of the two dates either, so a reversed range goes through, and I don't know how the later code copes with that. So I keep copies of the dates as given, normalise, and compare month and day for both start and end. Where they differ, I write a WARNING that names the given day and month and the date the run takes. A single loop over (given, taken, label) tuples handles both dates with one piece of text. The warning prints the normalised year after the given day and month, since the year may have moved too.

Only after normalising do I compare ModelTimeKey(end) with ModelTimeKey(start). That way an end of 31 February, which the run moves into March, is judged by the date the run actually uses. If end is strictly earlier, I throw a FATAL with kControlFileErrorCode that gives hour, day, month and year of both. Equal start and end stay allowed. Tests should cover four cases: 30.2 warns and gives the date taken; a valid date does not warn; an end before the start is fatal; an end equal to the start passes.